The fuzz sources wrap lines at a narrower width than the project's formatter now expects, so running the formatter rewrites them and formatting checks flag them. They should be reformatted to the current style, with no change in behaviour, so formatting stays clean and later diffs stay small.

The workspace() helper builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, then creates the directory and a "work" subdirectory. Its behaviour is fine. Only the layout is off: the new-expression is split across three lines at a narrow column, and the current formatter width probably allows the whole argument to sit right after the opening parenthesis, with the string concatenation continued and aligned beneath it. The fuzzer entry point, the INSTANTIATE_TEST_SUITE_P call and the targets table have the same wrapping problem, so I reflow them in the same pass. I put each Target entry on its own line instead of two per line.

I change whitespace and line breaks only. The TMPDIR condition, the pattern suffix, the expect messages and the 0700 mode stay exactly as they are. Running the formatter should now leave these files untouched, and the existing fuzz regression tests should still pass. No new test is needed because nothing observable changes.